A new evaluation opens with its election date and time on the first items of the lists, 1 January 1901 at midnight, and with an empty election place. Users have to scroll years back to today every time. A new evaluation, whether from File > New Evaluation or at the next start of the program, should instead begin at the computer's current date and time, at the election place of the previous evaluation. The test harness has to be able to fix the clock and keep the remembered settings apart from the user's own, so that the tests stay repeatable.

The test harness builds the AppServices that the MainWindow runs on. It already isolates the book: each harness gets its own QTemporaryDir and a book.sqlite inside it, and it uses real core steps and an atlas lookup with no delay. It has no way to set what the window takes as "now", and no place for settings the window remembers. Once the window starts the election page at the current moment and recalls the last place, a test that relies on the real clock or on the user's stored settings would no longer give the same result on every run.

I am adding two seams to AppServices, with the real code supplying the real versions. The first is `now`, a callable that returns a QDateTime. The second is `settings`, a factory that returns a QSettings. In the harness, `now` returns a fixed member: 15 March 2026, 09:41:27, in a zone at UTC+05:30, given as an offset of 19800 seconds. Keeping it as a member lets a test move the clock before it opens a window. `settings` returns an IniFormat QSettings that lives in the same temporary folder as the book, so each harness starts with no settings and the windows one harness opens share them. I choose a factory over a single shared object so that the window can open and drop its settings freely, the same way the real QSettings is used. The offset zone also keeps the test clock away from the machine's own zone.

One consequence breaks the fill helpers. FillElectionPage and FillBirthPage call Type, which only clicks keys into a field. When a second window, or File > New Evaluation, begins at the last election place, typing "New Delhi" would be appended to the city that is already there. I am adding Retype, which clears the QLineEdit and then types. The place and name fields in both helpers use it. The combo selections are not affected, because Select sets the index directly.

Other tests have to change with this. The wizard test's initial-state check should now expect "March 15 2026 Sunday 9:41" for the election, with seconds left at the first item. That is a deliberate change from the old Tuesday, 1 January 1901 start. The birth fields still start empty or on their first items. New tests should confirm that a later evaluation takes the previous election place and computes the time in that place's atlas zone, or else by its zone captions, or else as the computer's clock gives it. The atlas and book tests also change to cover a city typed over the followed one, so that it never keeps the old city's coordinates.

For edge cases, the seconds in the fixed clock (27) should not show up as a set second, and the weekday box should follow the date to Sunday. If the window keeps a reference to the settings object beyond the factory call, it would outlive nothing the harness owns except the folder. Since bookFolder is a shared_ptr that is declared before window, that ordering holds.